Each cipher's test file opens with its own check of class values (id, algorithm name, maximum key size, block size). Serpent, Rijndael, Twofish, RC2, MARS, RC5 and RC6 all repeat it. These checks restate constants rather than test behaviour. They should go, leaving each file to cover only what is particular to its cipher.

In the Serpent tests, ReportsItsClassValues builds a TVC_serpent and compares ClassId, ClassAlgorithm, ClassMaxKeySize and ClassBlockSize against literals. The file then tests the S-box logic against the published tables and the padding of short keys. The other cipher test files have the same block. These checks add nothing about how the cipher works, and they turn every change to a class value into edits across many files. I am removing the test here and updating the header comment so it describes only the S-box and key-padding coverage. I am doing the same in the sibling files rather than moving each check somewhere else in the same file.

Before dropping these checks, I need to confirm the class values are still covered somewhere, probably by one shared check over all ciphers. If that coverage is missing, these literals are the only record of ids like 26 for Serpent. The EncryptOnce helper stays as it is. It is presumably still used by the remaining tests, which I should check so that no unused helper is left behind. No new test is needed in this file. The S-box and padding tests should keep passing unchanged.